CMarket::NewAisleId and CMarket::NewFoodstuffId each hold their own full copy of the same id-drawing logic: random draws in a range, negation for negative ids, a collision check, and a one-time occupancy count to tell a full range from a run of bad luck. The two copies differ only in the range bounds and in which collection is consulted. Any fix or tuning has to be made twice and can drift between them. The same behaviour should live in one place, with both methods keeping their current signatures and results.

Right now both NewAisleId and NewFoodstuffId build a `taken` lambda and a `full` lambda, then run the same loop up to kMaxDraws times. At draw kDrawsBeforeCounting they call `full()` once, and if it is true they return std::nullopt. Otherwise each draw scales Random::Next() from the range's first id through Scale, negates the result when bNegative, and returns it if it is not taken. If the loop runs out they return nullopt. The aisle version checks FindAisle and counts over m_aisles by m_nID. The foodstuff version checks m_foodstuffIndex.count and counts over the index's keys. Nothing else differs.

So the duplication comes from two things that really do vary, the membership test and the way the used ids are listed. I'll pull the loop into a file-local template next to Scale. It takes bNegative, first, last, a `taken` callable, and a `forEachUsed` callable that hands each used id to a visitor. The occupancy count stays inside the helper. It mirrors each visited id when bNegative, keeps it only if it falls in [first, last], and compares the total against last - first + 1, which is exactly what the two copies do now.

I could instead pass the used ids as a container or a vector of ids. That would force a copy of m_aisles' ids on every call, and the count only runs once a streak of draws has failed. A visitor callback keeps that cost lazy, and the two sources keep their different shapes: a container of aisle pointers and a map keyed by id. A std::function parameter would also work, but a template avoids the indirection and the allocation. Each call site passes a generic lambda that loops and calls `visit`.

Some edge cases need to stay exactly as they are. The `full()` check must still happen only when draw equals kDrawsBeforeCounting, not on every iteration. Scale must still get `first`, so the drawn value follows the same formula. Negation must happen after scaling and before the taken check, so a negative request tests the negated id. The count must mirror the stored id, not the drawn one, because stored negative ids have to be flipped back into the positive range to be counted. The return type stays std::optional<std::int32_t>, so callers see nothing new. kMaxDraws and kDrawsBeforeCounting are probably file-scope constants defined above, and the helper needs to sit after them and after Scale. I should check that.

Nothing outside these two methods needs to change. Their declarations stay the same, and the helper is local to this file. I should still confirm that <optional> is already included, since the helper names std::optional directly.

Tests should pin down the behaviour that the refactor must keep. A new id, positive or negative, must fall in the right range with the right sign and must not collide with an existing aisle or foodstuff. When a range is completely full, each method must return nullopt. For negative requests the full-range detection must count negated stored ids. A nearly full range should still usually produce a free id rather than a false "full".